The visit workspace tests assume the database is SQLite. They count writes with total_changes(), which is SQLite-only, and one assertion concatenates a REAL Amount that another engine may print differently. So the suite cannot run against the server engine the product ships on. We want these tests to pass unchanged on both SQLite and the server. "Opening writes nothing" and "refused keys write nothing" should still catch any stray write. The doctor's-fee posting should still read as "-300/MD/D1/OPD" on either engine. That way the same test run proves the behaviour wherever the app is deployed.

Right now the fixture's changes() helper returns an int from app::session().scalar("SELECT total_changes()"). OpeningWritesNothing, AFeeOnABilledVisitOnlySaysTheBillIsClosed and KeysDoNothingForAUserWithoutSettings each take that count before acting and compare it after. total_changes() is a SQLite function, so on the server engine these tests fail at the query itself rather than at the behaviour they guard. The fee test has a second engine dependency. It builds its expected string from Amount || '/' || RevenueID …, and the string "-300" relies on how SQLite renders that stored amount. A decimal column on the server would probably render with trailing digits instead.

I don't want each test to invent its own engine check. The same "nothing was written" comparison appears in the inpatient closed-bill tests, the both-generations tests and the visit pages test. So I'll rely on one shared helper in a staging header, testkit::writeMark(connection). It returns an opaque QString that changes whenever anything is written. Because it is a string rather than a count, each backend is free to build the mark from whatever evidence it has. That might be a change counter on SQLite and something else on the server. The tests only compare two marks for equality, so changes() and every local `before` become const QString. The include goes next to the other local headers. How writeMark is built on the server still needs a look. If it summarises table contents rather than counting statements, a write that leaves the data identical would go unseen, though none of these tests depend on that.

For the fee assertion I'll cast Amount to INTEGER before concatenating. That gives "-300" on both engines without touching the expected text. It is fine here because the difference posted is a whole number. A fractional fee would need a different formatting choice, and this test does not cover one.

The tests should still pin the same facts. Opening with PHIC ready ticks both PHIC boxes and writes nothing. Typing a fee on a billed visit gives only the closed-bill message and leaves the mark unchanged. Pressing F2, F3, F4, F5, F7, F9 and F10 for a user without settings does nothing. After the fee change, the newest MD line is -300 for doctor D1 in OPD.